The trailing backslashes in the VELMORA_EXCEPTION_CLASS macro are padded out to a wide fixed column. That doesn't match how the rest of the code base is formatted, so any formatter pass keeps producing noise here. The macro should follow the project's standard formatting without any change in behaviour.

The VELMORA_EXCEPTION_CLASS macro defines a subclass of Exception with an explicit string constructor and a ClassName override that returns the stringized name. Its continuation backslashes are lined up at a column well past the longest line. The formatter instead lines them up just after the longest lines of the macro, the constructor line and the ClassName line, which are the same length. Other files are being reflowed in the same sweep: long initializer lists are broken one element per line, and calls that now fit are joined onto a single line. That suggests the whole tree is being brought in line with the formatter's output rather than hand-aligned.

I'll leave the macro body alone, token for token. I'll only realign the backslashes so the formatter's check passes. I'm not rewriting the macro as a template. That would change how call sites declare exception classes, and it's out of scope here. Since nothing semantic changes, the existing tests that throw and catch velmora::Exception subclasses and check their ClassName should keep passing unchanged. The useful check is that the formatter reports no differences for this file.